A large answer from a backend only reaches the page once the transport has read all of it. Large answers should flow on to the page as they arrive. An answer whose backend stops short of its declared length must make the page's request fail, not show up as a whole response. Either way, the transport must give back its room in the body budget afterwards.

Today the transport reads the backend's whole body into a buffer held against the record's body_budget, and only then hands it on to the web view. The budget lease goes with the answer. I plan to stream the body out as it arrives. The relay then has to send a Content-Length up front and end the connection early when the backend fails, so that the browser counts the answer as broken rather than complete. A 5xx status would also be acceptable to the page, since by the time the failure shows the head may or may not have gone out. Cutting the connection short is the honest signal once bytes are already flowing. Buffering everything and checking the length first would be simpler, but it keeps the whole delay I am trying to remove.

This file gets a page-level test. It fetches /bench/body with 30000000 bytes twice, once with a kurz parameter that makes the backend stop early (probably after 1000 bytes) and once whole. For the whole fetch it checks status 200, the exact byte count, and that every byte matches the repeating a..z pattern. For the cut fetch it accepts either a thrown fetch error or a status of 500 or more. It then waits until body_budget.held() returns to zero. That last check catches a lease leaked by the failure path or left held by a stream the page no longer reads.